The main window's tests cannot exercise Save Debrief today. Saving a debrief asks for a file name through the platform's save dialog, and an automated test cannot answer that dialog. Tests need to supply the file names the trainee would pick, or cancel. They also need to check which file kinds and which suggested name the dialog was offered. This way the debrief's save path can be tested without a real dialog.

The test Fixture builds a TForm1 in a fresh program directory. It passes WindowServices with scripted random numbers, a recording sound player, queued dialogs, a fixed wall clock and a virtual clock, so every outside service is scripted except the save dialog. WindowServices is gaining a FileDialog pointer that defaults to the platform's dialog when it is null. The test file therefore needs its own FileDialog and has to hand it in as the last member of the services aggregate.

I am writing a QueuedFiles double in the style of QueuedDialogs. Its save records the filter string and the name it was offered. It then answers with the next queued name, or returns false like a cancel when the queue is empty. Open is not part of this feature, so it simply returns false. The fixture owns the double as a member, next to the other services, so it lives as long as the window. Tests should pin down three things: a cancel writes nothing, a queued name is where the debrief ends up, and the recorded filter and offered name match what Save Debrief passes. The exact filter text still needs a look in the main window code. Because the window is declared after `files` in Fixture, it is destroyed first and never calls a freed double.